The two unlock-code conditions, one for write access and one for the service parameters, are needed by many validity rules. Each rule has to spell them out again. I want each defined once, testing its codes in a fixed order, because the host trace shows that order.

This header already pulls in the item ids, the fixed-condition builder and the unlock codes, but it offers no shared condition for "may write" or "service parameters open". Rules that need one probably repeat the comparisons on parOperationCode themselves. A copy can then drift in its codes or its order. Since FixedCondition is built from current(...) comparisons joined with ||, I can define both as inline constexpr values in this header. Every rule then uses the same compile-time object instead of a helper that rebuilds it.

The order matters. Write access tests U2, U3, then U1. Service access tests U4, U5, U2, U3, then PrintActivate > 0. With operation code 0 and the print flag set, `ddhost show --trace` should list four unlock tests before the print flag. The rule table probably still needs to switch to these values. The shape counts should pin the result, including 59 rules of the form "(= or = or = or = or >)".